ID3v2.4 frames marked as UTF-8 (encoding byte 3) sometimes hold bytes that are not UTF-8. Often they are Shift_JIS written by Japanese taggers, and sometimes they are Latin-1. Today such broken bytes come out as U+FFFD replacement characters, so titles and artists turn to garbage and the Shift_JIS repair never applies to them. These frames should read the way Latin-1 frames already do: Shift_JIS when the bytes are valid Shift_JIS, Latin-1 otherwise, never U+FFFD. Such frames should also count as Shift_JIS values, so that OK's repair rewrites them as real UTF-8.

At present a UTF-8 text frame is decoded strictly. The existing test expects "a\xC3" after a BOM to read as "a" followed by U+FFFD. A Latin-1 frame is treated differently: its bytes are checked for Shift_JIS, which is decoded when it fits, and the frame otherwise stays Latin-1, with `shiftJisValues` counting the hits. Taggers that write Shift_JIS under a UTF-8 marker therefore slip past that repair and lose characters. I will send non-UTF-8 bytes in a UTF-8 frame down that same Shift_JIS-or-Latin-1 path. I prefer this to a lossy UTF-8 decode because the bytes can always be recovered, and because it matches the policy users already see on Latin-1 frames.

Validity decides which path a frame takes. Well-formed UTF-8, such as "a\xC3\xA9", stays as it is and is not counted. Only a malformed sequence triggers the fallback. A leading BOM is still dropped. The old BOM test relied on broken UTF-8, so it needs a valid tail now. The truncated "a\xC3" no longer yields U+FFFD. It is not valid Shift_JIS, so it becomes Latin-1 "a\xC3\x83", and "Caf\xE9 \x83" becomes "Caf\xC3\xA9 \xC2\x83".

Other code moves with this. The header comment for `RecordHasShiftJis` must say the flag can come from UTF-8 frames too. The writer test should confirm that a 2.4 TPE1 frame marked UTF-8 but holding Shift_JIS is rewritten as real UTF-8 when repair is asked for. The new reader test pins several cases: the Shift_JIS title decodes and is counted once, genuine UTF-8 is left alone with a count of zero, and the two Latin-1 cases read as above.